The TCP tunnel forwarder cannot tell an aborted connection from a finished one. When the remote service resets in the middle of a transfer, the local program should read the bytes that arrived, in order, and then a reset, and a warning should be logged. When the local program resets, the remote service should see a reset too, not a clean end of stream, and no warning should be logged. After the remote side has stopped sending, whatever the local program still sends should arrive whole, followed by a clean end. The forwarder should listen on loopback only. Today none of this is pinned down by tests.

The forwarder tests already cover refusals, a server that goes away, a removal during a transfer and failed set-ups. They do not cover the ways a connection ends: a reset from either end, or a clean close that comes after the other side has finished. The server side is changing so that these cases differ. A reset peer now fails the pending Receive with TCPConnectionResetByPeer instead of answering it empty. Destroying a socket whose sending side was never shut down resets its connection. The session sends "TCP.Socket.Shutdown" only when the local program reaches end of stream. Each of these needs a test that holds it in place.

The first test covers a remote reset. The service must not reset before the tunnel connection exists, so it waits for "go" from the local program, then sends 1 MiB of Service::Pattern and resets. Some of those bytes can be lost when the reset lands, so I check that what arrived is a prefix of the pattern, no longer than 1 << 20, and that the stream ended with "reset". I also check the command sequence with relay noise filtered out through WithoutRelay: Create, SetRemotePort, SetRemoteAddress, Open, Destroy, and no Shutdown. The only Send should be "go". The warning text must match exactly, including the "after a failed receive" reason and the peer-reset info.

The second test covers a local reset and has two cases. In the first, the local program sends "first part", reads the echo and resets. The remote service reads the same bytes and then a reset. For that I need an echo that also reports what it saw. I use TellingEcho, which hands off through Outcome and classifies the ending with Stream::Ending. In the second case the first Receive is scripted to return 8 MiB, and the local socket is given a 65536-byte receive buffer through the new Connect parameter. That forces the reset to be noticed by the forwarder's write rather than by its read. The local program reads one byte and resets, and the remote service should see "" followed by a reset. In both cases no warning is logged and no Shutdown appears. Each case calls start() or startWith and ends with releaseRoot, so the cases do not share state.

The third test covers a local close after the remote side has ended. The service shuts its sending side down and then reads to the end. The local program first sees a clean end of stream. It then sends 3 MiB and shuts down its own sending side. The remote service must get every byte and then "end of stream", even though the tunnel has nothing left to receive. In the command sequence, Shutdown must come before Destroy. This pins down that the session keeps the socket until every outstanding send has been answered.

The last test checks that the listener binds only to 127.0.0.1. I could try to connect from a non-loopback address, but the test host may not have one. Instead I enumerate /proc/self/fd and keep the descriptors that are listening sockets (SO_ACCEPTCONN) on localPort_. IPv6 addresses get brackets, so a wildcard or v6 bind would show up in the failure message.

These tests need new headers for the socket calls, the directory listing, errno and atoi, plus a using declaration for Outcome. Descriptors that are not sockets simply fail getsockname and are skipped.